Running a search or opening the details of an entry freezes the whole main window until the directory answers. With a slow or silent server that can last up to the full time limit. During that time the window cannot be moved, repainted or closed, and the user cannot give up on the query. The window should stay responsive while a query runs, with the progress item still showing. Escape should stop the query and show whatever entries had already arrived. Closing the window mid-query should also work cleanly.

Today SearchCommands::Search clears the list and puts up the "LDAP query" progress item. Because the query is about to block, it forces a Refresh and Update so the item is painted. It then builds a DirectoryQuery on the stack and calls RunSearch with m_timeLimitSeconds, all on the GUI thread. ShowDetails works the same way. The cause of the freeze is that the directory conversation runs inline: nothing else is handled until RunSearch returns. The header's own comment on SetQueryStartHook says the hook runs "right before the query blocks".

I want to move the directory work off the window's thread and keep the GUI work on it. The split is natural. One part is pure directory work: SetBind, RunSearch, and turning the table into ResultRows. The other part is everything that touches controls: BindLogin::Ended, filling the list, and the status line. I'll hold a BackgroundQuery member built on the window. Each query gets a work function taking a DirectoryQuery&, plus a done callback that runs back on the window's thread. A shared SearchAnswer struct carries the outcome and rows between the two.

The closures copy input, choice, searchValue and the bind credentials by value, because Search returns long before the work ends. The rendering code moves into ShowAnswer, and the details dialog opening moves into OpenDetailsWindow. I won't have the worker post wxWidgets events itself, because every control access must stay on the main thread.

Edge cases matter more now that the window stays live:
- A second Search while one runs is simply ignored.
- Details and Export must wait too, so Searching() is exposed for the window to use.
- Escape maps to StopSearch. That relies on DirectoryQuery::Stop from another thread ending the wait without counting as a failure, and keeping what had arrived so the query ends as usual. A new status text, "Search stopped: %s entries shown", covers that case.
- Closing the window needs CancelSearch, which stops the query, waits for its end and drops the answer so done never touches destroyed controls.
- The destructor cancels a running query. It is declared in the header and defaulted in the source file, so SearchAnswer and DirectoryQuery can stay incomplete in the header.
- A busy hook lets the window enable or disable controls as a query starts and ends.

Elsewhere, tests that called Search and read the list at once must now pump events until Searching() is false, so I'll add a WaitForQuery helper. The query start hook now fires after the query has started, not before it blocks. The directory streaming test should pin down Stop from another thread in both phases. Stopped in the bind, the table keeps its earlier content. Stopped after three scripted entries, it holds exactly those three. In both cases Stopped() and Cut() are true and FailureReason() is empty. GUI tests should also check that Escape shows partial results with the stopped status, and that closing mid-query does not crash.